The network history session does not own its own preferences. It reads and writes four values that belong to the application controller: whether autosave is on, the last save file name, the autosave file number and the autoload policy. It reaches them through references that the controller passes in. It also asks the controller's host interface for capacity limits that the traffic monitor already holds. As a result, every owner has to provide these variables and getters. I want the session to get its persisted settings from the shared settings store, so the controller no longer has to carry this state for it.

Right now NetworkHistorySession is built from three things: a Platform, a NetworkHistorySessionHost, and a NetworkHistorySessionVariables struct. That struct holds references to the controller's NSH_AutoSaveState, NSH_AutoSaveFileName, networkStatusHistoryAutosaveFilenumber and autoloadPolicy. The implementation file keeps its own raw preference key strings (kAutosaveOffKey, kLastSaveFileKey and others) and writes the last save file through platform_.preferences. The host interface also has maxNICsToSave, maxHistoryGraphSamples and hgSampleBufferIncrementSize. The controller answers those from its own members, and it also passes the same values into the TrafficMonitor. So the ownership is split in two directions, and the key names are repeated in places that the settings table should own.

My plan is to give the constructor a Settings& and keep the four values as plain members of the session. A private readSettings() fills them once in the constructor. The header comment says they are read again at the start-up choice, so that path has to call readSettings() too. Writes go through settings_.setString and settings_.remove, with Setting::lastNSHSaveFile as the key, and the local key constants go away. For the capacities, I drop the three host getters and read trafficMonitor().parameters instead. For example, the NIC trimming for a save uses parameters.maxNICsToSave. The monitor is the one holding the limits in force, so there is one source. I considered keeping the reference struct and only swapping where it points, but that leaves the controller owning state that nothing else needs the controller for. The preferences window probably reads these values too, and it will now have to reach them through the session or through settings. That still needs a look.

There are some edge cases. Autosave counts as off only when autosaveOff reads as the integer 1, so any other stored value, or a missing one, means autosave stays on. I need to keep that exact comparison. When NSH_AutoSaveFileName is empty, the save has to remove the lastNSHSaveFile setting rather than write an empty string. I also need to check that the remaining uses of the other two capacity getters, probably in the load path, move over to the monitor's parameters.

For the wider change, connectionStatus needs to pass settings to the session and drop the three overrides from its HistorySessionHost. It may also stop holding the four variables. Tests should check four things: a session built over settings holding autosaveOff = 1 has autosave off, and other values leave it on; the file name, number and policy come from settings; a successful save writes or removes lastNSHSaveFile to match the current name; and NIC trimming follows the traffic monitor's maxNICsToSave.